Knowledge about each batch verb is spread across several places. There are name tests deciding which verbs take a competence or an export folder, a hardcoded check for "unidades", a separate progress lookup, and a per-verb month selection. Adding or changing a verb means touching all of them and risks inconsistency. Each verb's requirements, validation and exit statuses should live with its definition so the argument parser and runner just consult it.

Today the argument parser has its own verboDeNome that walks Verbos() to find the definition, then calls ValidarValoresDoVerbo with only the args. That function decides things by comparing the verb's name. It checks competence when the verb is not "meses" or "verificar". It requires a folder for "exportar" and "processar". It checks the unit type for "unidades". The runner repeats the same lookup in executarVerbo, and VerboMostraProgresso is yet another name-keyed table. Exit codes are a plain int enum in Lote.h. I want DefinicaoVerbo to own all of this. That means what the verb requires (Requisito::Programa for verbs that need no competence), an optional per-verb validar callback, and mostraProgresso. The definitions move into a Verbos header with a public VerboDeNome and ExecutarVerbo, and StatusSaida becomes a scoped enum in its own header.

In this parser I drop the local lookup and use VerboDeNome. I pass the found definition to ValidarValoresDoVerbo. It is already non-null there, because unknown verbs are rejected first. The folder and unit checks move into the verbs' validar callbacks. The competence check keys off requer. Every verb file switches its include and returns StatusSaida. The month selection probably moves out of VerboExportar into the shared runner. Tests should pin the same errors as now: unknown verb, bad argument count, an invalid competence for every verb except meses and verificar, a missing folder, and a bad unit type. They should also pin unchanged exit codes.